The picture writer opens its output file with its own platform-specific fopen/_wfopen code, duplicating the helper the file-system layer uses. That helper sits in the core internal header, where other parts of the emulator cannot reasonably reach it. Every module should open host files by path through one shared routine, so Windows paths are handled consistently everywhere.

Today OpenHostFile lives as an inline in wince::core inside the core internal header. On Windows it widens the mode string and calls _wfopen with the path's native UTF-16 form, so names never pass through the local code page. Elsewhere it calls fopen. The picture writer's WriteBytes repeats that #ifdef by hand, hard-coding L"wb". Every new caller would have to copy it again, or include core internals it has no business depending on. I will move the helper into its own seam header, wince/seam/host_file.h, in namespace wince, and have both the file API and WriteBytes use it. A private copy inside the picture code would only add a third version.

In this file that means including the new header and calling wince::OpenHostFile in MakeEmpty and CreateFileW in place of the core-qualified name. The modes "wb", "r+b" and "rb" stay as they are. I still need to search for any other wince::core::OpenHostFile callers, because the old declaration goes away. A test should open and create files whose names contain non-ASCII characters, through both CreateFileW and the picture writer, and check that the host sees the correct names.